When a standing-order draft has a start or end date that cannot be shown as a valid date, the start and end pickers both fall back to the default end date. Also, the draft keeps its old unusable value while the pickers show something else. An invalid start should show today. The stored draft should always match the dates the pickers display, so that saving does not write back values the user never saw.

Right now ZeigeEntwurf loops over the two date pickers, c1054 for m_nBeginn and c1044 for m_nEnde. It converts each stored value with AlsDatum and, if the result is invalid, sets AlsDatum(kEndeVorgabe) on the picker. So a broken start date becomes the default end date, which makes no sense as a beginning. The loop also takes the values by copy, so m_entwurf is never corrected. The picker shows one thing while the draft still holds the old unusable number. The picker may also clamp a date to its own range, which widens that gap.

I want each entry to carry its own fallback: QDate::currentDate() for the start and the default end for the end. Each entry also needs a pointer to the draft field, and after setDate I write back AlsDatumswert(feld->date()). Reading from the picker, not from the chosen date, also covers clamping. Pairs cannot hold three items, so the loop switches to std::tuple and needs the <tuple> include. The signal blockers stay, so writing back does not trigger the change handlers. A test should load a draft with an invalid start and an invalid end and check two things: the pickers show today and the default end, and m_entwurf now holds those same values.